The code that fills a run of pie slices as one device-pixel image is more involved than it needs to be. Tiles are stored by index and turned into pointers only in a second pass, because the container moves its contents as it grows. And when there is no memory for the strip image, the fallback to filling each slice on its own is written out a second time, even though the caller already has that loop. I want simpler tile bookkeeping and one fallback path, with exactly the same drawn output as today.

Today `fillSlices` hands everything to `fillSlicesAsImage` whenever `slicesAsImage()` agrees, and returns. `fillSlicesAsImage` first calls `tileOf` once per slice. `tileOf` returns an index into a `std::vector<std::array<QRgb, 64>>`, or -1 when the fill draws nothing, and adds each distinct fill only once through a `QHash` keyed by `fillKey`. A second loop then turns those indices into raw pointers for the `TiledSlice` list. That has to wait until every tile exists, because a growing vector reallocates and leaves earlier pointers dangling. Later, if the strip `QImage` comes back null, the function loops over the slices itself and calls `fillSlice` on each one. That copies what `fillSlices` already does on its own path.

Both awkward parts come from choices I can undo. The two-pass index dance exists only because vector storage moves. If I keep the tiles in a `std::deque`, growing it at the end with `emplace_back` leaves references to existing elements valid. So `tileOf` can return the tile's pointer straight away, and the index map can store that pointer instead of an int. Then one loop builds `tiled` directly, and the `tileOfSlice` scratch vector goes away. I could instead reserve the vector to `slices.size()` up front, which also prevents reallocation. But that ties correctness to a reserve call that is easy to lose in a later edit, while a deque keeps the pointers valid by its nature.

For the fallback, `fillSlicesAsImage` returns a bool, and `fillSlices` takes the image path only when both `slicesAsImage()` and that call succeed. Otherwise it falls through to its ordinary per-slice loop. The contract needs care: false must mean nothing was drawn. The strip is allocated before any `drawImage` call, and the null check comes right after it, so returning false there leaves the painter untouched. The `tileOf` calls made earlier only build tiles and paint nothing, as far as I can tell. An empty `deviceBounds()` is not a failure. There is nothing to draw, so that path returns true and the caller must not repaint the slices on its own.

Some edges need to behave as they do now. A fill that draws nothing still yields a null tile pointer, so `SliceRaster` sees the same thing it saw when -1 became nullptr. Identical fills still share one tile through the hash. The deque and the hash both live for the whole function, which covers every use of the pointers by `SliceRaster`. I should still check that `SliceRaster` and the strip loop do not hold a pointer past the return.

In the header, the signatures of `fillSlicesAsImage` and `tileOf` change. Their comments need updating: the new comment should say false means nothing was drawn, and that `tileOf` returns pixels or null. The header then needs `<deque>` and no longer uses `<vector>`. The source file still builds a `std::vector<TiledSlice>`, so it should include `<vector>` itself rather than rely on the header.

A test should show that the image path still paints the same pixels as per-slice filling. It should cover slices that share a fill, enough distinct fills that any storage growth would move the tiles, and slices whose fill draws nothing. The out-of-memory branch is hard to trigger on purpose, so I mainly want it correct by reading. If a test can force a null strip, it should check that every slice is still painted exactly once.